The extraction path resolves the requested snapshot and then builds its file list as two separate steps. Other commands probably need the same "snapshot to file list" logic. I want that lookup done in one place so every caller gets identical behaviour and the same error reporting.

Today `extraction_run` calls `choose_snapshot` with `archive.snapshots` and `cli.snapshot` to get an index. It reports the error if that fails. Otherwise it passes the index to `format::snapshot_files` to get an `EntryList`, and feeds that list to `select_files` along with `cli.files`. The snapshot index matters here only as a stepping stone to the list. Other commands that resolve a snapshot probably repeat this two-step dance, so I'll fold it into one helper, `chosen_files`, that returns `Result<format::EntryList>`.

With the helper, a bad snapshot spec still goes through `report_error` with the same error value that `choose_snapshot` produced, as long as the helper forwards that error unchanged. I still need to check that. The list is now held inside a `Result`, so `select_files` takes `*list`. Everything after selection stays as it is.

I also need to find the other callers that pair `choose_snapshot` with `snapshot_files` and switch them over. Tests should check two things. A valid snapshot spec must yield the same entries as before. An invalid or missing spec must give the same error that `choose_snapshot` alone gives.